File names and messages printed by the command-line tool go to the terminal raw. A file name holding an escape sequence or other control characters can move the cursor, clear the screen or hide part of a line. Every printed name and message should show such characters visibly instead, so the output stays readable and truthful.

Today message_sur_une_ligne trims the title, instruction and text, joins them with " : " and turns line breaks into blanks, but every other byte passes through. ProgressionTerminal likewise stores fichier.filename().string() in courant_ as is, and prints the line from ligne_issue unchanged. So an ESC, a CR or another C0 byte in a name reaches the terminal. I'll add one function, texte_affichable, and declare it in the header next to message_sur_une_ligne. It writes each C0 byte, DEL, and the two-byte UTF-8 C1 sequences (0xC2 followed by 0x80–0x9F) as "\xNN". It doubles backslashes so an escaped form can't be confused with a real "\x1B" already in a name. Other UTF-8 bytes pass through untouched.

Filtering only at the few points where text reaches the terminal is simpler than cleaning names where they are read. The paths themselves must stay exact for opening files. The call points are the end of message_sur_une_ligne (after line breaks are already blanks), courant_, and both ligne_issue prints. Tests should pin ESC to "\x1B", DEL, C2 9B to "\xC2\x9B", a lone trailing C2, backslash doubling, and accented letters kept.